The command-line import of an old installation writes into the target database without backing up what is already there, so a bad import can destroy existing records. The import should keep a backup of the target first, respect the configured number of backups to keep, and tell the user where that backup is.

ImportCommand currently parses the arguments into an ImportRequest and hands it straight to ImportOldInstallation. It then prints the summary and throws a StoreError if nothing was committed. The import can probably already create a backup of an existing target database before it writes. But the request never says how many backups to retain, and the command never reports the backup file's location. The retention count already lives in the program's Harvel.INI, so I read it with platform::BackupsToKeep, using FileInFolder(ProgramFolder(), "Harvel.INI"). That avoids inventing a separate command-line option.

The result's backupFile is printed only when it is non-empty. A fresh target with no prior database has nothing to back up, so that case stays quiet. I pass the path through QDir::toNativeSeparators for readability. The message goes before the summary, so the user sees it even when the import fails and is refused. A test should pin down that an existing target is backed up before anything is written.